Solving a fitted model for x at an unreachable y can run for what amounts to days when the model has many parameters, because the search step budget grows by powers of ten. The search should give up after a bounded number of steps and report no convergence.

Right now solveval sets the secant step budget with powerOfTenCap on the parameter count, capped only at std::numeric_limits<std::int64_t>::max(). That bound never really bites: a ten-parameter model already asks for something like 10^12 steps. On a y the model cannot reach, such as a parabola that opens upward asked for -100, the loop never converges and the window hangs. I will lower the cap to one shared limit of 10^6 steps (kSecantMaxIterations). solveval will pass it to powerOfTenCap so small models keep their smaller budgets. secantRoot will also clamp its own maxiter with std::min, so other callers are bounded too. The check belongs in the root finder rather than in each caller.

The "no convergence after N iterations" message should report the clamped count, not the requested one. The tests should cover a request below the cap, at it, and ten times above it. For above the cap, the message should say 1000000. Use x² + 1 from 1 and 2, which never converges and never goes flat. I also need a ten-parameter solve at y = -100. It should fail with "Solution failed: no convergence after 1000000 iterations".